The dashboard keeps its per-tile state (which controller each tile shows, the strip counts) in a tile memory that lives on the shell and that any module can read or write. When a tile is clicked, the detail screen gets only a tile number and a controller ID, and has to ask the dashboard to read the rest back out of the tile widgets. That couples other screens to the dashboard's internals and to widget contents. A click on a filled tile should hand over one consistent description of what that tile shows. Nothing outside the dashboard should touch its arrays.

Right now `Dashboard` holds a reference to `shell.tileMemory()` in `m_memory` and passes it into `DashboardRefresh`. The click handler checks `tile->isEmptyTile()` and emits `tileClicked(clicked, m_memory.SlotControllerID[clicked])`. The detail screen then calls `tileFace(int)` to rebuild the picture from `TileView::face()`. The start-up `PrepareTiles` step fills `SlotInCount` and `SlotOutCount` with -1 directly, so the first refresh lays out every strip. `TileView` includes `app/TileMemory.h` only to serve `face()`. This means three places share one mutable store: the dashboard, the refresh and the shell. The detail screen's view of a tile is whatever text happens to be in the widgets.

The refresh already decides what each tile shows, so it should own that state and keep a summary per filled tile. The click lambda then asks `m_refresh` for the summary of the clicked tile and emits it only when one exists, which replaces the empty-tile check. Clearing the strip counts at start-up becomes a request to the refresh, not a write into its arrays. I could keep `tileFace` and only move the controller IDs, but then widget read-back stays as a second source of truth that can drift from the refresh. `TileView` therefore drops `face()`, the TileMemory include and `setHint`, and tracks its filled state in a plain flag.

Everything that connects to `tileClicked` must change to the new single-argument signature. The alarm code probably read unnamed controllers' default names from the shared memory. It now needs its own way to get the dashboard's names, and that path needs a careful look. Whether the shell's `tileMemory()` can go entirely still needs checking. Tests should pin three things. A click on an empty tile emits nothing. A click on a filled tile emits a summary whose controller matches what the last refresh drew. After the `PrepareTiles` phase, the next refresh re-lays out every strip.